A settings file is read whole with a blocking open the first time the plug-in needs it. That happens during a host's state restore or when a window opens. If a pipe sits where the user's settings file should be, the read never returns and the host hangs for good. A very large file, such as a sparse 64 MiB one in the shared folder, stalls the host for many seconds. Such files should not be read or written over. The settings should start empty and stay in memory, and the error log should say why, so the host never hangs.

Today `SettingsClient::getPropertiesFile` looks up the cache by (scope, name). On a miss it emplaces a `juce::PropertiesFile` built from `getSettingsFileLocation` and `makePropertiesOptions`, and JUCE then reads that location. Nothing checks what the path points at. JUCE reads the file whole, and the open blocks. A FIFO at the path blocks the open until a writer turns up, which may be never. A huge regular file takes as long as it takes to load and parse. Both happen on whatever thread first asks, and that can be the host's restore or the editor opening.

My fix is to look at the file's status before handing the location to JUCE. `stat` follows symlinks but does not open the target, so it cannot hang on a pipe. A link to a regular file still counts as the regular file, which is what users with linked config folders would expect. I refuse anything that is not `S_ISREG`, and anything larger than a fixed limit. The plug-in writes a few hundred bytes and release notes reach at most some hundred KiB, so 1 MiB leaves plenty of room. I'll expose the limit as `SettingsClient::maxFileBytes` so tests can aim just under and just over it. The size test is strictly greater than the limit, so a file of exactly 1 MiB is still read. If `stat` fails, usually because the file is missing, there is no refusal and the present behaviour stays: JUCE starts empty and creates the file on save.

I could open the file non-blocking and check it from the descriptor instead. That would mean doing JUCE's reading myself or racing against its open, so a status check beforehand is simpler. For a refused file I build the `PropertiesFile` with an empty `juce::File()` and set `doNotSave`. With no file JUCE neither reads nor saves, so the refused file on disk stays exactly as it was, and values set this session stay in memory. Writing over a pipe would block just like reading it, and replacing someone's file is not my call. I log one line per refusal: "Unable to read settings, " followed by the reason, "not a regular file" or "larger than 1 MiB", then the path. Because the result is cached, the line appears only once per file per client. A file replaced between the check and JUCE's read is a narrow window I accept.

The header comment on `getPropertiesFile` needs to describe the refusal. The source file needs `ErrorLog.h` and `<sys/stat.h>`.

In the settings tests I'll run cases for a pipe, a file of one byte over the limit, a file of exactly the limit, and a symlink to a small regular file. Each case checks that `getPresetFolder` returns within a bounded wait. If it doesn't, the test opens a non-blocking writer in a loop so the stuck reader can finish. The stored folder must be read only where expected, with the default folder otherwise. After a `setPresetFolder`, the new value must read back, and `lstat` must show the refused file with the same inode and size as before.

A second test goes through the processor in a child process. With a pipe as the user file and a sparse 64 MiB shared file, it runs two restores and then a window-style read. It checks that the process finishes, that it prints the default preset folder, and that the error log has exactly the two refusal lines. The child harness needs a "restore" mode for this.